Several user-visible strings in the CAN DBC message table and the CAN message-send widget can't be translated. The per-row "send" and "once" buttons, and the "data-endian", "Transmitter", "Comment", "data" and "channel" column headers, always show their hard-coded English text. This holds even when a translation is loaded, so the UI ends up mixing languages. These labels should go through the normal translation system like the neighbouring Chinese headers. Technical labels such as "CAN ID(0x)" and "DLC" should stay fixed.

In CanDBCWidget::setUpTable the header list mixes two kinds of entries. Some go through tr(): the message name, period, periodic send and single send. Others are wrapped in QStringLiteral: data-endian, Transmitter, Comment, data and channel. The QStringLiteral ones never reach lupdate or the installed translator. The same applies to the sendButton and onceButton created in addMessageRow, and to the send/once buttons built in CanMSWidget::on_btn_addRow_clicked. That is why these strings stay English while the rest of the table is localized. The fix is to route them through tr() in the widget's context. CanDBCWidget and CanMSWidget each get their own "send"/"once" entries, which translators can fill in independently.

I'm deliberately keeping QStringLiteral for "CAN ID(0x)", "DLC", the "CAN 1"/"CAN 2" channel items, the " " passed to RowSending and the GenMsgCycleTime attribute key. Those are identifiers or protocol terms that should not be translated. I'm not touching any code that compares against button or header text. RowSending probably changes the button labels when toggling, so it still needs a look to confirm it doesn't rely on the literal "send" text. After this, the .ts files need regenerating with lupdate and the new entries translating. A check should load a translation and confirm that the headers and both buttons show the translated text, while CAN ID and DLC are unchanged.